The benchmark suite measures single key presses but nothing about resizing the tally window. With 20 populations on a screen near full HD, a live resize places the grid again and fits and repaints every caption, so it may be slow. Today that cost goes unmeasured, and a regression would go unnoticed until someone drags a window edge and feels the lag. Add a benchmark that times one step of such a resize with 20 populations, alongside the existing maximized key-press case, and list it in the file's header.

The file already has BM_KeyPressToCaption and BM_KeyPressMaximized20. The second one sets up 20 populations on a 1920 x 1080 screen and times key presses, each of which fits the caption and repaints. Its setup can be reused: a temporary settings path, a MainDialog built from MakeTwentyPopulationFile with the banner off, Initialise, a check that the model opened, and a TallyDialog registered with the UI and shown. What nothing covers yet is resizing. A resize step places the grid again and then fits and repaints every caption, not just one, so with 20 populations it is probably the heavier path and the one most likely to feel sluggish.

I want each iteration to be a real size change. Resizing to the same size twice would probably let Qt skip the work, so I alternate between 1920 x 1080 and 1900 x 1060. That difference is small enough to look like a drag step, and both sizes stay near full HD. After each resize I call processEvents so the layout and paint happen inside the timed region. If the model fails to open, the benchmark skips with an error instead of timing an empty window. At the end I clear the tally dialog from the UI before the local TallyDialog is destroyed, so the UI is not left holding a dangling pointer.

A resize costs more than a key press, so I run it at 50 iterations instead of 200 and report in milliseconds. The label names both sizes. I also extend the header comment to list the new case, and reword the maximized entry to say "the screen repainted", since "the whole screen" no longer fits there.